The create and add commands print a human-readable summary of the volume they write, but when the tool runs with JSON output they report nothing machine-readable. Scripts that build or extend volumes cannot tell which entries were written, added, or replaced, what their sizes and compression are, or the totals. Give these commands the same JSON report the listing and update commands have. It should record each entry's outcome and a summary of entry count and bytes.

Right now codeSources builds a Plan with the entries to write and a `shown` list, one printable line per source. Replacing an existing name overwrites that entry in place, and the line gets " (replaced)". After a successful write, writePlan prints the volume path and the lines. Nothing else records what happened to each source, so a JSON report has no per-source outcome to draw on. The only place it could come from is the string suffix on the printed line.

I'll add a parallel `outcomes` vector to Plan. Each element pairs the entry's position in `entries` with "written", "added" or "replaced", and it is pushed wherever `shown` is pushed. For a replacement the position is the existing slot. For a new entry the position is `entries.size()` taken before the push_back. Parsing the suffixes back out of `shown` would be fragile. Keeping positions rather than copies works because a later replacement updates the same slot, so every outcome resolves to the entry actually written.

In writePlan, once the fault cases have returned and only if `console.json()` is set, I'll add the volume and one entry per outcome. Each entry carries id, name (empty if none), size, stored size and compression, with "action" set. The summary holds the entry count and `plan.bytes`, unlike how the update path reports its summary. The text output is unchanged. Tests should check that replacing a name twice reports "replaced" with the final data, that -a reports "added", and that a failed write produces no JSON entries.